Radius sweeps do not warn when the CBA column actually holds absolute gravity rather than anomalies, though single runs now do. The result is residuals that look plausible but are meaningless. The sweep should warn the user in the same way, unless a gravity reduction is being applied.

RunSweep reads the stations into outcome.points through ReadStations. It then goes straight to sizing the sweep with SweepMemory and comparing that to AvailablePhysicalMemory. Nothing checks what the CBA column holds. The single-run path in Run gets a WarnIfAbsoluteGravity call once the run completes, and that call is skipped when request.stations.gravity_reduction is set. A sweep over the same file would stay silent even though every ring's residuals have the same flaw.

I will make the same call in RunSweep right after the stations are read, with the same guard on survey.gravity_reduction, using CbaColumnName(survey) for the column label. That means including points/SurveyReduction.h. I put it before the memory check, not at the end, so the warning appears even when the sweep is later refused for lack of memory or is cancelled. A test should feed absolute-gravity values and expect exactly one warning. It should expect none when gravity_reduction is set, and none for ordinary anomaly values.